A review's score is marked provisional only by asking the judge as a whole whether it merely compares text. That is a property of the whole program, not of the marks that make up the score. The marks themselves should carry whether each one was judged without the answer judge, and the score should be provisional whenever any of its marks was. Building the review's result sentence should also move out of the results code, so that the window can say why a score is provisional without patching the text.

Today `score(marks)` counts the marks judged Right. An overload, `score(marks, judge)`, then sets `provisional` from `judge.comparesText()`. So whether a score is provisional depends on the judge passed in, not on how the marks were actually made. The same file also holds `statement`, with its `duration` helper, which formats "N of M right · K flagged · … used of …". The summary window then tacks the "? not judged" note onto that text by hand.

The judge's Result is gaining a `withoutJudge` field that TextJudge sets, and `comparesText` goes away. I copy `result.withoutJudge` into each QuestionMark inside `marks`. The single `score` then ORs the field across the marks as it counts right answers. With this, the provisional state comes from the data, and a score built from stored marks cannot pick up or lose that state by being paired with a different judge. I drop the two-argument overload rather than keep it as a wrapper, because its only job was the judge query that no longer exists. An empty list of marks stays non-provisional. ReviewModel now calls `score(mMarks)`.

`statement` and `duration` leave this file. The window builds the sentence through `resultStatement` from the score, the flagged count, the seconds used and the start, which ReviewModel now exposes one by one. I still need to check that the new formatter keeps the existing wording and the rule that an untimed test gets no time part. Tests should pin down that a TextJudge mark makes the score provisional, that real-judge marks do not, and that a mix is provisional.